The expense and income layouts each hard-code their own list of amount fields: Office, Other, Phone and F1–F7 for expenses, and Interest, Sales and F1–F5 for income. Other code, such as Jobs sending a payment to Income, keeps its own copy of the income list. The copies can drift apart. Every place should use one shared definition of each record's money columns.

In makeExpensesLayout and makeIncomeLayout, l.amounts is a literal QStringList, and repeatMoney is built from it by prepending Bank and Tax. The Jobs page's sendToIncome repeats the income list inline to sum the amounts before setting Bank. If someone adds or renames an F-column in one place and forgets another, the layout's repeat and Copy behaviour stops matching what Jobs computes. The cure is a shared header, data/recordamounts.h, which Jobs is also starting to use for rounding and the copy-without-tax logic. Here I can include it and take the lists from expenseAmountFields() and incomeAmountFields(). A separate constant in the layout file would only move the duplication.

Nothing else in the layouts should change: repeatMoney still prepends Bank and Tax, and replicated and repeated are untouched. The new functions must return exactly the names and order the literals had, because order may matter wherever amounts are walked positionally. A test should check that both layouts' amounts, and therefore repeatMoney, are the same as before.